Every store command that reads whole rows carries its own hand-written SELECT column list and its own per-table row reader. Because of this, the column order is copied in several places and can drift away from the record's field order. The compile listing and lookup should read whole rows the same way the other tables now do, with the column list coming from one source.

Today list_compiles and get_compile each spell out "SELECT id, prompt_id, mode, compiled_json, created_at FROM compiles" and pass read_compile_row. That reader assumes column i matches field i. Nothing ties the two together except care. The shared header now derives a whole-row SELECT from the record's fields and table name in select_whole_rows, and it has a generic read_row that walks for_each_field. So the per-table declarations like read_compile_row go away, and these two call sites need to switch over. I can't use list_whole_rows here: it takes no parameters, but both compile queries bind an id, prompt_id or id. So I keep the frame.locked/read_rows shape and only swap the SQL and the reader. Each query string goes into a function-local static so it is built once.

The compile list keeps its own JSON writer, write_compile_json, since this file's writer calls stay as they were. I should check that CompileRow's field list and table name in Fields match the old columns exactly, including the id/prompt_id/mode/compiled_json/created_at order. A test should pin down the generated SQL text and confirm that list and get return the same JSON as before.